The terminal progress display of a long run has no end-to-end test of the real binary. When a person encrypts from standard input and standard error is a terminal, the run should show nothing during its first second. After that it should show one line redrawn in place: "Chiffrement :", the megabytes read (no percentage, since a pipe's size is unknown), and a trailing erase. That line should be cleared before "Terminé en …ms" is printed. Only a real terminal and a real pipe can confirm that this behaviour holds together.

Today the test helper LancerProgramme always puts the child's stdin, stdout and stderr on /dev/null. That lets me start the binary and wait for it, but I cannot feed it a pipe or give it a terminal. A test of the progress line needs both. It needs stderr on a pty so that the program thinks a person is watching. It needs stdin on a pipe so that I control the timing and the size stays unknown. So the helper takes two optional descriptors, entree and erreur, both defaulting to -1. When a descriptor is given, Flux::Donner hands it over; otherwise the helper keeps the /dev/null behaviour, so existing callers are untouched. Stdout stays on /dev/null because the output goes to a file with -o long.KRV.

The test itself opens a pty with openpty and a pipe with pipe2(O_CLOEXEC). It also marks both pty ends close-on-exec. Without that, the child would inherit the pipe's write end and never see end of input, and it would hold a copy of the master. The parent then closes its read end of the pipe. Timing is the point of the test. I write 300 KiB, which is more than one read chunk, so the engine reports progress at least once early. Then I sleep 1300 ms and write another 300 KiB. That guarantees a progress report after the one-second threshold, which is when the line should appear. Closing the write end lets the run finish, and waitpid must show a clean exit 0.

After the child exits, I read the master non-blocking until it returns nothing, then close both ends. One edge I have to accept is that the sleep makes the test about a second and a half long. It depends on wall-clock behaviour, but 300 ms of margin over the threshold should be comfortable. The pty's default line discipline turns the final newline into \r\n, so the pattern has to expect that.

What the assertion pins down is the whole shape, anchored at both ends. The output must start with a carriage return and "Chiffrement : " followed by digits and commas, then " Mo". Some line content follows and ends in ESC[K. Then come a carriage return and another ESC[K, which clear the line, and then "Terminé en <n>ms\r\n" ends the output. Anchoring at the start also checks that nothing was printed before the progress line.